When SYSTEM.INI holds an integer setting that is not a number, such as a mistyped port like "42o14", the reader silently uses the built-in default. An operator has no hint that their setting was ignored. A warning should name the section, the key, the bad value and the default being used. An empty value should stay quiet.

Right now IniFile::ReadInteger looks up the key and returns the default if it is missing. Otherwise it returns ParseIniInteger(*v).value_or(def). So a typo and a blank value behave the same, and neither leaves a trace. I keep the parse result in a local and warn through GSysLog() at llWarning only when parsing fails and the trimmed value is not empty. A blank entry is a common way to say "use the default", so it shouldn't produce noise. A missing key already returns early and stays silent. Putting the check here, rather than at each caller, covers every integer setting at once.

The message reads "SYSTEM.INI [section] key=value is not a number: def is used". That needs base/log.h included. ReadFloat probably deserves the same treatment later.

A test should install a log observer and read three keys: one bad value, one empty value and one good value. It should check that each returns what it should and that exactly one warning line comes out, with that exact text.